When the meter stops answering a sampling-time or recording-period query, the CLI reads whatever reply arrived last and can report a stale value. It also still sends a new setting after a period query that got no answer. A silent meter should give "no meter answered" and no write. The CLI must never print or act on a reply that belongs to an earlier exchange.

Today QueryMeterSeconds returns a plain int, and callers learn about silence only by checking session.Connected() afterwards. In Report that check comes after the value is already in hand. In Period there is no check between the period query and SendMeterSeconds at all. The set still goes out even if the meter never answered the query it relies on: the code comment says the meter takes the period right after it was asked for it. The query function is also changing to return std::optional<int>, empty when MeterConnected() is not -1, so no stale reply is decoded.

I'll make every caller here use the optional. Report fails with "no meter answered" on an empty result and otherwise unwraps the value. Sampling and Period fail before SendMeterSeconds when the query comes back empty. That puts the answer and the liveness check in one value, so a later edit can't split them apart again. I'll keep the existing session->Connected() check that follows the decoder step in Period, since it guards a different exchange. A test should fake a link where MeterConnected() is not -1 and check three things: the command fails with that message, Report prints nothing, and no set request is written for either command.